A modem call to a peer that is reading slowly but steadily gets dropped when a large send takes longer in total than the configured send timeout. The timeout should only drop peers that stop making room. Peers that are just slow should keep the call, and every byte should arrive.

Right now EmuModemSend computes give_up once, before the loop, as the current time plus send_timeout_ms. Progress from successful sends never extends it. So a multi-megabyte write to a peer that drains a piece every few milliseconds runs past the deadline, even though the socket never stays full for long. The deadline then drops the call. What I want is an idle timeout: the peer gets send_timeout_ms from the last moment it made room. The simplest fix is to keep the allowed duration in a constant and re-arm give_up whenever send returns a positive count. The EINTR path and the checks for a closed socket stay as they are, and a peer that truly stops reading still hits the deadline.

A test should set a short send_timeout_ms and push a write far larger than the socket buffers. The peer should read it slowly, taking well over the timeout in total. The test then checks that every byte arrives, nothing is drained, and the socket is still held. The existing test for a stopped reader should keep passing.